The SVI list browse opens far too wide. The three valuation note columns (Periodo, SVI - Diálisis, SVI - Traslados) each take a large fixed width, and the patient columns are generous as well, so the window overflows typical screens and the clerk has to scroll sideways to see a row. The list should open at a reasonable default size. Because the notes are long, the clerk should still be able to enlarge the window to read them in full.

In sviList the columns have fixed widths: the PERIODO date column is 44, Nombre is 150, Nro Afiliado is 60, and each of the three NOTA columns is 230. That adds up to well over nine hundred units. Nothing in the declaration lets the window grow, so how wide it opens is simply the sum of those widths. The NOTA fields are "@s255" strings, and that is the reason they were given so much room. I don't want to shrink the pictures or truncate the data, because the notes have to stay whole. I also don't want to drop a column, because the group headers "Paciente" and "Valuaciones" should stay as they are.

My plan is to cut every width: the date column to 34, Nombre to 100, Nro Afiliado to 48, and each note column to 124. Then I set b.grows = true so the clerk can widen the window when they need the full note text. I'll add a comment saying why. I still need to check how the browse framework handles grows. I expect it to let extra width flow to the columns, probably the wider note columns, but I should confirm whether it honours the declared widths as minimums. The key column, range, checkbox and Imprimir button stay unchanged. A test should pin down that the default window width comes out smaller, that the two group headers still span their columns, and that resizing the window actually shows more of a long NOTA value instead of leaving it clipped.